In the demo mover tables, the hero can't interact properly with the movers he should bump into or stand on. He should be able to land on the carrying platform, treat the timed animation as an obstacle to jump over, and stand on the spinner's bar. Today these rows carry only the default flags, so nothing marks them as contact actors that stop the hero. The wanted result is that exactly these three movers are solid to the hero. The holder, slow pickup, zone, bestiary and framework actors stay non-solid.

Today setRow defaults flags to 160, which is 0x20 plus 0x80. The comment above it calls 0x80 "solid", but that bit is really the drawn bit. Every mover row, including the platform, timed and spinner rows, gets just that default. None of them carries 0x1000000, the bit that marks an actor as a contact actor the hero is stopped by. So the hero walks through the platform he should ride and through the spinner he should stand on. I'll fix the misleading comment so it says active (0x20) and drawn (0x80). Then I'll give a single local kSolid value, 0x1000000 | 160, to the platform, the timed animation and the spinner. Keeping the 160 inside it means those rows stay active and drawn.

I won't change the default for all rows. The holder, slow pickup and zone need to keep passing 160 unchanged. The bestiary and framework rows, which pass 0, must also stay non-solid, since the hero is meant to walk through or into them. Alongside this, the carrier contact (type 8) should be solid from above only, landing and mounting but never pushing. That is why that contact now returns contactFromAbove's result instead of a fixed code. A test should check that the three rows have 0x1000000 set along with 0x20 and 0x80, and that the other movers lack it. It should also check that the hero lands on the platform from above rather than being blocked from the side.